The calendar's day hints do not behave like the toolkit's own tooltips. Today a hint is shown with its top-left corner right at the pointer, so it covers the pointer and can run off the right or bottom of the screen, including on a second monitor. A hand-edited "Maximum width of tooltip" value can make hints wrap after every word or stretch across screens. Hints should sit below and to the right of the pointer, flip to the other side near a screen edge, and stay on screen. Wrapping should stay within sane limits, and long hints should stay up long enough to read.

Right now `TCalendarHintWindow::ActivateHint(globalPos, maxWidth)` sizes the window by `CalcHintRect` and moves it straight to `globalPos`. Nothing offsets it from the pointer or checks it against the screen. The grid drives hints through the draw grid: `SetHintsEnabled`, `ShowHintAt` and `CancelHint`, and it marks the text stale by setting it to "IS". The result is a hint that hides the pointer and can be clipped at the edges. The width from settings is also passed through without limits.

I want three small pure rules declared in the hint header, so I can test them without creating windows. `DayHintWrapWidth` clamps the setting to 100..1500. `HintDisplayTime` gives 10 s plus 40 ms for each character beyond 100. Both are constexpr. `PlaceHintNearPointer` follows the toolkit's placement: it starts 2 px right of the pointer and one cursor height below it. If the hint runs past the right edge it moves left by 4 plus its width. If it runs past the bottom it moves up by the cursor height plus 8 plus its height. Only after that is it clamped onto the screen. Flipping first keeps the pointer uncovered whenever there is room for that. Clamping alone would slide the hint under the pointer. The clamp's upper bound is `max(screen.x(), right - width)`, so a hint wider than the screen starts at the screen's left edge and the clamp range never inverts.

On the window side I add an `ActivateHint(const QRect&)` overload that resizes and moves to a rect the caller has computed, then shows and raises the window. The old overload forwards to it. The grid stops toggling the draw grid's hint state directly and routes presses, cell changes and hiding through an `m_hint` helper. That helper is attached and detached along with the other events and also serves the `showHint` event. I still need to look at how that helper picks the screen and the cursor height.

The tests need to pin down the boundaries exactly. At the right edge, a pointer at 748 fits exactly (748+2+50 = 800, which is not greater than 800). A pointer at 749 flips to 697. At the bottom, a pointer at 590 flips to 552. A second screen at x 800 must use its own right edge, giving 1748. A 32 px cursor shifts the hint down to 132. A hint 900 wide lands at x 0. A 590-tall hint near the top flips upward, then gets clamped back to y 0.

For the wrap width I test 0, 99, 100, 384, 1500 and 1501. For display time I test 0, 100, 101 and 250, which gives 16000. These lists use std::pair, so the test file needs <utility>.